The truss routines trumat and trufor, like the other element geometry and fibre routines, read their debug-trace level from the global cpar.kdebug. They also report a degenerate element only through a call that carries nothing but the element id and a status. The caller cannot choose how much a given call traces, and it cannot collect the fault for itself. Each routine should take both the trace level and the fault record from whoever calls it. The listing output and the return codes should stay the same.

Right now trumat checks cpar.kdebug >= 1 in two places: for the "*** into trumat" line and for the yung/cstat/pstat trace block after mattan. Both trumat and trufor return degenerateElement(id, 1) when a kinematic option is on and the chord length e.ln has fallen to kTiny or below. In trumat that option is kin == 2; in trufor it is large != 0. That path ties the routines to global state. Callers cannot run one element with a different trace level, and they cannot collect the degenerate-element fault into their own record. The same change is going through geotru, geofib, lnkgeo, bmgeo and the quadratic-beam fibre routines, which now take an ElementFault& and a Trace. The truss routines need to match those.

I'll add ElementFault &fault and Trace tr to trumat, and only ElementFault &fault to trufor. trufor never traced, so passing it a Trace it doesn't use would be noise. Both kTiny checks go through degenerateElement(fault, id, 1). Each kdebug test in trumat becomes tr.at(1). I'm assuming at(1) means the same as level >= 1, the way tr.level replaces cpar.kdebug in the qbeam routines. That is worth confirming. I'll keep the existing kin and large conditions and the status value 1, so the return codes don't move.

Every caller of trumat and trufor has to be updated to pass these arguments, probably the truss driver that already calls geotru. They should pass the same fault record and a trace that carries the level cpar.kdebug gives today. A test should check three things. A collapsed chord with kin == 2 still returns the degenerate status and fills the supplied fault with the element id. With trace level 0 the routine prints nothing. With level 1 it prints "*** into trumat" and the yung/stress lines exactly as before.